Building a site project can blow up when a stored module reports a negative line count, for example from a damaged or hand-edited store. The per-module line index is sized from that count, so a negative value makes it tiny or enormous and indexing fails or crashes. A negative count should be treated as zero lines so the project still loads. Tidying the file's helper layout at the same time is welcome.

In `SiteProject::indexLines` each `covering_[i]` is sized as the smaller of `modules_[i].lines` and `texts_[i].size()`, plus 2, after a cast to `size_t`. `std::min` only guards the upper end. If `lines` is negative, the cast wraps. At -1 or -2 the sum wraps back to a size of 1 or 0, below the two-slot minimum the code plainly expects. Below -2 it becomes a huge allocation. Clamping to the range from 0 up to the text size fixes both ends at once, and `std::clamp` is well-defined here because the upper bound, a text size, is never negative. I prefer this to rejecting such modules earlier, because a bad count should not stop the rest of the project from loading. The routine loop that follows indexes into these vectors. I still need to check that it bounds-checks routine line numbers against the vector size, since a module clamped to zero lines gives a size-2 vector.

Separately, `foldedName` currently sits between two anonymous-namespace blocks, which splits the file's helpers for no reason. I'll move it below so `folded` and `sameName` share one anonymous namespace; its behaviour stays identical. A test should build a project from a store whose module row has a negative `lines` value. It should check that construction succeeds and that the module's covering vector has size 2. It should also confirm that a normal module's sizing is unchanged.